The extractor reports failures in three different shapes. An entry-name problem comes back as an optional string, an archive failure as a result that must be turned into text, and the walk's per-entry report is a plain string that means success when it is empty. Callers have to remember that convention, and a failure with an empty reason would look like success. I want one success-or-reason outcome to be used all the way from name checking to the EntryExtracted event.

Today `extractIntoInstallFolder` returns a `std::string`, and an empty string means the entry was written. `Extractor_Timer` starts from the default "it was not extracted" and passes that string to `EntryExtracted`. Inside, the name check uses `package::entryNameProblem`'s optional. The archive call's result is tested and, on failure, turned into text with `package::describe`. So "written" is never stated directly. It is inferred from emptiness. I am moving this path to `rt::Outcome<>`, which the archive code already uses internally through `writeThenRename`. The name check becomes `checkEntryName`, returning an outcome, and the archive functions return an outcome whose `reason()` carries the text.

In the timer, the initial value becomes a failed outcome with the same "it was not extracted" reason. That keeps the meaning when a step is skipped. Each early exit other than the name check returns `rt::fail` with its existing message. I forward a failed name check as it is. I rewrap an archive failure as a plain `rt::fail(written.reason())`, because the two outcome types differ. I chose this over keeping strings and adding a bool, because that would keep two sources of truth.

The event's signature changes to take the outcome. Whoever counts extracted entries in the installer has to test the outcome instead of the string's emptiness, and that needs a look. The command-line add tool also moves to `checkEntryName`. Tests should check that each refusal's reason text is unchanged, and that a successful extraction raises the event with a passing outcome.